When a recording has a frame or two of another format in front of it, conversion goes wrong. Receivers often send such frames before their stream: a u-blox acknowledgement of a command, or an empty measurement message, sent before RTCM 3 starts. A log can also open with a few frames of another stream. The decoder takes up the foreign frame, and the recording's own first frames then pass as bytes that fit nothing, so early epochs, satellites, lock flags or ephemerides are lost. A few stray frames in front should cost the recording nothing, whatever the two formats are. It should convert exactly as it does on its own.

FileDecoder::Prepare first detects the format from a run of its frames. When the format is not forced, it then leaves the core to find the format on its own. The core takes the first frame of any format it knows. So if a u-blox ACK-ACK sits in front of an RTCM 3 stream, the core settles on u-blox. The RTCM 3 frames that follow count as bytes that fit no u-blox frame, and they are skipped until the core gives up on u-blox because too many bytes fit nothing. The run-based detection already knew the right answer. The core's first-frame guess simply overrides it.

The fix I have in mind is to start the core in the detected format. Prepare already sets core_.status->typeId for a forced format, and it also sets OptKeepFormat, which pins the format. I do not want pinning here. An unforced start should behave like any other core state, so it still leaves the format when too many bytes fit none of its frames. I therefore only set typeId, and I note it in a new member, startsInFormat_. I leave out NMEA and RINEX observation, because they are text formats whose reading probably does not go through the core's frame search the same way. I also leave out anything handled by a gen2 plugin, since out_.gen2Plugin is non-empty there and the core is not the reader.

Stripping the prefix before decoding would be the other obvious route. But the decoder cannot know how many leading bytes are foreign without working out the frames itself. Starting the core in the detected format gets the same effect, because the foreign bytes become non-fitting bytes that the core skips.

Starting in the format has one side effect. DecodeWaiting marks detected_ as soon as core_.status->typeId is non-zero, and with my change that would be true before any frame has been read. So when startsInFormat_ is set, detected_ should also wait until FramesInARow(core_.object) > 0. That way the format counts only once a real frame of it has passed its checks. Otherwise a file that is all junk might report a detection. The forced path keeps its old behaviour.

Edge cases: a prefix made of two frames, such as an ACK-ACK followed by an empty RXM-RAWX, or two SBF blocks, or two RTCM 3 frames. A GREIS message of only 12 bytes. An NMEA sentence with its line end in front of a binary recording. Frames of the same format in front should be left out of the test, because those belong to the stream itself.

The test should build each prefix from real data where possible. That means SBF, RTCM 3, NovAtel and RT17 frames taken through FrameRun, GREIS messages found by id through FrameStarts and their hex length field, and a $GNGGA sentence taken from a u-blox NMEA log. The u-blox frames can be made with ubxtest::Frame. The test prepends each prefix to each recording of another format: RTCM 3, GREIS, u-blox, SBF, NovAtel, RT17, Crescent and SuperStar II. It then checks through matrix.Against that the result matches the recording converted alone, with Passed() true and expected > 0. This pins down every epoch from the first, with its satellites, values and lock flags, and the ephemerides. It also asserts that no prefix comes out empty, so a missing frame cannot let a case pass vacuously.